The entry list panel and the journal list panel each build their own "nothing here yet" screen by hand: an icon, a muted note and an accent "create your first…" button in a centred column. Each also repeats the same three-way choice between the loading spinner, the empty view and the list. The two copies already differ in small ways, and every new list panel would copy them again. I want a single shared empty-list view and a single way to pick the body's page from the loading flag and the item count. Object names and button behaviour must stay as they are.

Today EntryListPanel::buildEmptyView makes a plain QWidget. It gives that widget a column with 16 margins, 8 spacing and a stretch at each end, then adds a ThemedLabel glyph icon, an "emptyNote" label reading "No entries yet" and a FlatButton named "writeFirstEntryButton" that calls createEntry. JournalListPanel::buildEmptyState does almost the same with a GlyphIcon, 12 pixels after the icon, and its own button sizes. Both refresh paths hold an identical if/else chain over showLoading, showEmpty and showList on CardListBody. The duplication is the whole problem. Each panel owns layout details that should be shared, and each panel owns the rule "loading beats empty, empty beats list".

I plan to add an EmptyListView to ui/kit. It takes a ready-made icon widget, the note text, the action text and an options struct with noteSize, iconGap, actionIconSize and actionTextSize. It exposes note() and action() so each panel can keep its object names and connect the clicked signal. Having the view take the icon widget, rather than a glyph, fits both panels: the entry panel's styled ThemedLabel and the journal panel's GlyphIcon can both go in unchanged. On CardListBody I replace the three show methods with showState(bool loading, qsizetype count). The rule then lives in one place. I drop the old methods rather than keep them next to the new one, so no panel can skip the rule. That means the CardListBody header contract comment and the CardListBody tests must move to showState too.

There are edge cases to watch. Loading has to win even when count is non-zero, so a reload with cards already in the list still shows the spinner. Only a count of exactly zero shows the empty view. The entry panel passes shown.size(), the filtered count, so a filter that hides every entry shows the empty view, as before. I still need to check that the shared view's default margins and spacing match the entry panel's old 16 and 8, because that panel now takes the defaults.

The tests should pin the precedence. showState(true, 2) shows the spinner. showState(false, 0) shows the empty view and hides the spinner. showState(false, 2) shows the scroll area and hides the empty view. Any test that finds the note and button by object name should keep passing.